Several test suites repeat the same setup code: each holds a `CalculatorFixture`, prepares it once per suite, sets it up with the suite's files before every test and tears it down after. Suites should share this setup and differ only in which files the calculator holds, so the setup stays the same everywhere.

Today `TestJobs`, `TestJobLife` and `TestEditor` each derive from QObject and declare the same three private slots. `initTestCase` verifies `f.prepare()`, `init` verifies `f.setUp(...)` and `cleanup` calls `f.tearDown()`. The only difference is the file list: `twoFiles` in the first two, `calculatorFiles` in the editor suite. I'll move this into a shared QObject base in the fixture header. It keeps `f` protected so test bodies work unchanged, and it declares the three slots itself. It takes a `calcsim::FileList` in its constructor, defaulting to `twoFiles`, so only the editor suite needs a constructor.

A helper function or macro wouldn't help much, because QtTest only finds these slots by name through moc. A base class with `Q_OBJECT` and its own private slots should still be picked up for the subclasses. That needs a check, as does whether QtTest runs the base's `init`/`cleanup` around every derived test. The header now needs `<QObject>`. It also needs whatever brings in `std::move`, probably via `<memory>`, which is already included. Other suites using the fixture probably deserve a look. The existing tests themselves cover this: they should still pass, each starting from a fresh session.